When the UDP socket buffer fills partway through a batched send, the sender returns would_block and the datagrams that had not gone out yet are lost. The caller cannot tell how much of the batch went, so it cannot retry the rest once the socket is writable. The sender should report how many bytes at the front of the data were actually sent, alongside any error. Separately, readers of received messages need to rewrite the receive buffer in place.

Right now `UdpSender::send` returns only a `std::error_code`. When the kernel's buffer is full, the datagrams not yet sent are simply dropped "as the network might". That drops traffic we could easily resend, and it wastes throughput under load. I want `send` and `send_each` to return the error together with the count of bytes sent. That count is always whole datagrams from the front of `data`, so after would_block the caller can resend `data.subspan(sent)` once the socket is writable. A small result struct is enough. An out-parameter would also work, but a struct keeps the call sites simple. The implementation side needs `send_all` to report how many messages it completed, and a helper to add up the iov lengths of those messages. It should also map EAGAIN/EWOULDBLOCK to `operation_would_block`. The offload-refused fallback must then resend only the rest, not the whole span, and add the two counts together. That also removes the duplicate datagrams the old comment shrugged off.

On the receive side, `Message::data` becomes a mutable span over the receiver's own buffer, so a reader can decrypt or rewrite it in place without copying. Every caller of `send` needs a look. Tests should pin down that `sent` equals the bytes of the datagrams that went out on would_block, and that the offload fallback neither duplicates nor skips anything.